The preview window and the settings dialog each carry their own copy of the same modal dialog procedure. Each copy stores the object pointer at WM_INITDIALOG, forwards messages to handle(), and turns any exception into a critical message box. The two copies differ only in class and title. Keeping them in sync by hand is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Today PreviewWindow::dialogproc and SettingsDialog::dialogproc follow the same steps. On WM_INITDIALOG each stores the lparam in DWLP_USER and sets hwnd_ on the object. For every message it then reads the pointer back and returns FALSE if the pointer is null. It calls handle(message, wparam). If that throws a std::exception, it shows what() in ui_.messagebox with platform::style::critical and the dialog's own title, texts::previewtitle or texts::settingstitle, and returns TRUE so nothing escapes through the dialog manager's frames. The only real variable is the title string. I plan a function template, modaldialogproc<Dialog>, in a shared modaldialog header. A virtual base class would add a vtable and inheritance just to route one callback. A macro would be harder to read. The template still yields a plain CALLBACK function pointer that DialogBoxParamW accepts.

Each class needs a static constexpr title member, so both headers now include app/texts.h. Each class also declares the template a friend, because it reaches the private hwnd_, ui_ and handle(). The static dialogproc declarations go away. The run() methods pass modaldialogproc<PreviewWindow> and modaldialogproc<SettingsDialog>, and keep the -1 check with its Failure. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should check that a throwing handler shows a critical box with the right title and returns TRUE.